The admin login window reaches everything through the main window: it takes a Form1 reference, reads the password through Form1's database and guards the read with Form1's error wrapper. The window should depend only on the data it needs, so it can be built and reused without the whole main form.

Right now Form8 holds a Form1 reference and uses it three ways. It parents the window, it reaches the database through owner_.db().database() and hands that to the free readPassword, and it wraps the call in owner_.guarded so database errors get reported. That ties a small login dialog to the whole main form and to the store headers. The same pattern runs through Form9, Form7, Form12 and RestoreWindow, so I am moving them all the same way. Each window takes a plain QWidget parent, a core::MasterData reference that owns readPassword (a core::AppContext reference for Form12 and RestoreWindow), and a free ui::guarded(this, …) for error handling. The alternative is a narrow interface carved out of Form1, but that would keep the dependency on the main form.

The header needs a core::MasterData forward declaration in place of class Form1. Callers that construct Form8 must now pass the main window and the master data. One behavior change needs checking. Error messages from guarded are now presented from the Form8 window, not from Form1. A test should confirm that a matching password still calls granted_, and that a failed read returns early without calling it.